Keyword and tap-state name lookups run for every word the parser reads, and each one does a full string comparison against every entry in the table, even when the first character already rules it out. I want unknown words rejected faster, with the same results for valid names.

Today `keywordByName` and `stateByName` walk `kKeywords` and `kStateNames` in order and run a full `string_view` equality test on each entry. The tables are small (`kKeywords` holds 14 entries), but these functions probably sit on a hot parsing path. Most candidates differ from the input in the first character, so comparing that character first rejects almost every entry cheaply and leaves the full comparison for the few that might match. I am keeping the constexpr arrays and the linear scan instead of switching to a hash map or a generated switch. That is a much smaller change and is enough for tables this size.

Indexing `word[0]` needs the `!word.empty()` guard first. With it, an empty word never matches and both functions return `std::nullopt`. I should check that no table name is empty, since `entry.name[0]` and `kStateNames[i][0]` assume each name has at least one character. Tests should cover four things: every keyword and state name still resolves to the right value, the empty string returns nothing, words that share a first letter with a name but differ afterwards return nothing, and prefixes or extensions of a name also return nothing.